A results file holds only one series from a single seed. Users who run an ensemble, one realization per seed, cannot save the rows together in one file that records all the seeds and can be read back and checked. That should be possible alongside the single-series form.

Today results_options describes one series. It has an optional philox range (has_range, start, stop) and takes its seed from the request. A results_attribute value can only be text, a double, or a signed or unsigned whole number. An ensemble has no single seed, so nothing here can carry its seeds or describe x and w as K rows of N. I'll add a seeds vector to results_options. When it is non-empty, each seed produces one row, request.seed is ignored, and the range piece does not apply. I'll also widen the results_attribute variant with std::vector<std::uint64_t> so it matches attribute_value, which now carries the seeds array. I considered storing the seeds in a separate dataset or as a string, but keeping them as a root attribute lets the existing attribute listing and the run_described_by check cover them.

Every std::visit or std::get over results_attribute values probably needs a look, because printers and comparers now meet the new alternative. Tests should pin down several things: a file written with two or more seeds reads back the same seeds in order; a file carrying both seed and seeds is refused; an empty seeds attribute is refused; and an ensemble ignores any range.